Three parts of the codebase each carry their own UTF-8 encoding and decoding code: reading code files, highlighting code, and folding text for the index search. The copies differ in small ways. The index folding, for example, is looser than the other two about which byte runs count as a character. This is hard to maintain and makes it easy for the parts to drift further apart. I want one strict UTF-8 implementation that all of them use, with each keeping its current visible behaviour: the same replacement characters, the same one-character-per-bad-byte recovery, and the same folding results.

The code file reader decodes a BOM-marked UTF-8 file with its own `utf8SequenceAt`. That function is strict: it rejects overlong forms, surrogates and values past U+10FFFF. A local `decodeUtf8` loop feeds the decoded characters to the `LineAssembler`. When no sequence is well formed, it feeds one `?` for the byte and steps forward by a single byte. The same file also has a private `encodeUtf8`, which backs the public `appendUtf8`. The highlighter has a second decoder that returns a `std::u32string`, replaces bad bytes with U+FFFD, and applies the same strictness by a different route. It probably includes the code file header only to reach `appendUtf8`. The index folding has a third helper, `sequenceLength`. That one checks only lead-byte ranges and continuation bytes, so it accepts an E0 overlong or an ED surrogate as a three-byte run.

The problem is duplication, not any single bug. I plan to put strict decoding, sequence lookup, encoding, `appendUtf8` and the `isValidUtf8` declaration (now in the Latin-1 header) into one shared text header. Each caller then takes what it needs. The decoders differ mainly in the replacement character, so the shared whole-string decoder takes it as an argument. The highlighter passes 0xFFFD and the code file passes `U'?'`. The code file must not build a `u32string` just to feed it into `LineAssembler`. It should use a per-character visitor with the same replacement argument, and a lambda forwards each character to `lines->feed`. Its local wrapper then collides in name with the shared `decodeUtf8`, so I'm renaming it `decodeUtf8Lines` and updating the one call in `decodeCodeBytes`.

I could instead keep the code file as the owner and have the others include it. The highlighter already half does that. But a highlighter depending on the code-file module for plain text helpers is the wrong direction, and the index code would pick up the same dependency. A neutral text module avoids both.

The recovery rule needs care. A lead byte followed by too few continuation bytes must spoil only itself. Decoding then resumes at the next byte, so `a\xE2\x82z` yields `a??z` in the code view. The highlighter relies on this too: one decoded character per bad byte keeps its offsets defined for any input. For the index folding, switching to the strict `utf8SequenceAt` changes which runs count as sequences. It does not change the output bytes, because anything that is not a two-byte character up to U+00FF is copied as it is. A rejected run is simply copied one byte at a time. The two-byte case (C2 or C3 lead, cp ≤ 0xFF) goes through `tolower` and `appendUtf8` exactly as before, which replaces the local `appendCodePointBelow256`. The highlighter's `kWordChars` table builder and `shape` can get small type tidy-ups while I'm in there.

Other things have to change alongside. The `appendUtf8` declaration has to leave the code file header, and every caller needs to include the shared header instead. I still need to check which callers outside these three rely on it. The same goes for callers of `isValidUtf8` now that it moves out of the Latin-1 header.

For tests, the code file's `MalformedUtf8BecomesQuestionMarks` case mostly exercises the shared decoder now. Its cases should move to tests of the new module: a stray continuation byte, an overlong `C0 AF`, a surrogate, a value above U+10FFFF, and a truncated tail. They should be checked with more than one replacement character. Encoding should be tested at each length boundary. The code file keeps its UTF-16 tests. A test that reads a file in pieces, with a CRLF, a two-byte character or a lone CR split across a read boundary, would also confirm the line assembly still behaves as if the file came in one piece.